The catalogue and test windows reach straight into the tester core and the installation folders. They rebuild the catalogue themselves, search for resumable attempts, and load, accommodate and write test attempts. Because that logic sits inside Qt widgets, it cannot be exercised or replaced without the real folders and login session. The windows should only display and ask questions. One shared backend object should be handed to them that owns listing tests, deciding what a row leads to, and running attempts.

Right now CatalogueWindow::FormActivate looks up installationFolders() and calls RebuildCatalogue with the tests and results folders and the session. StringGrid1DblClick carries the whole resume decision. It calls findResumableAttempt on the results folder and key file, shows a busy notice, works out resumeStakes, and maps the Yes/No answer through resumeStepFor. It may call closeDeclinedAttempt, and it checks startRefusal before emitting testChosen. TestWindow also holds its own Attempt and ResultFileKeeper. I want the window to take a TesterBackend pointer in its constructor and keep it as m_backend. Listing then becomes m_backend->listTests with the same progress callback. The row decision moves into a core function, chooseRowStep, which gets the backend, the entry, the clock and a notice-asking callback. It returns Resume (with the result file path), Start, or Nothing. I prefer this to handing the window a bundle of folder paths, because the branching then lives where it can be tested without widgets.

The notice callback must return an empty optional when the answer is neither Yes nor No, the same as before. That keeps the "Nothing" and "close and start anew" paths as they were. TestWindow needs the same constructor change, and whoever builds the windows has to pass one shared backend to both. Tests should check that a declined resume still closes the old attempt and then starts, that a busy attempt or a refusal yields Nothing, and that an unanswered question does nothing.